The main window reaches into the command panel and wires up its buttons and results box itself, so the panel's widgets leak out and the wiring is spread across two places. The panel should instead report what the user asks for: produce, filter more, reset, or open one of the other windows. The main window then does the work. Separately, "Filter more" should count a line break in the results as the two characters the engine sees, not one, so the button turns on at the same point as before. Text passed to and from the engine should also convert consistently.

Right now CommandPanel builds its buttons, code fields, count label, results box and picture, then hands most of them out through getters: produce(), filterMore(), boxedPairs(), results() and the rest. The main window connects to those widgets directly, and creates and opens each child window itself. The panel's header pulls in QPushButton, QLineEdit, QPlainTextEdit and QLabel for those getters and the members behind them. I want the panel to own its widgets fully and describe its presses as requests. So I'll declare produceRequested, filterMoreRequested, resetRequested, and a windowRequested carrying a ChildWindow value. ChildWindow is a small enum covering HotCold, BoxedPairs, StraightPairs, OutputBox and Help. With that, the header can forward-declare the Qt widget classes, and the getters go away.

For the five window buttons, I don't want five separate connect calls in the constructor. A makeWindowButton helper can wrap makeButton and bind the button's clicked signal to emit windowRequested with its own ChildWindow. The straight flag still passes through, so the STRAIGHT pairs button keeps its light orange colour. The three command buttons connect straight to their signals in the constructor. The constructor has grown long, so I'll split it: layOut builds the grids and columns, makeResults builds the results box, and setTabOrderOfPanel keeps the same thirteen-widget tab order. The straight pairs button still starts hidden.

The real behaviour fix is in the "Filter more" enabling. Today it fires on textChanged and checks characterCount() - 1 > 3. That counts a line break as one character, but the engine's text has CR LF, so a box holding a line break reaches the threshold one character late per break. I'll pass the visible character count and the number of line breaks, blockCount() - 1, to the engine-side fnFilterMoreEnabled. That keeps the rule in one place and stops the widget from re-deriving it. One ordering edge matters here. makeResults runs inside the initializer list and touches filterMore_, so filterMore_ must be declared, and therefore initialised, before results_. The member order already has filterMore_ near the top, but I'll confirm it. An empty document reports one character and one block, so both subtractions give zero and the casts to size_t never wrap.

Text conversion is the other inconsistency. This file has its own anonymous fromEngine, and the main window has a near-identical forDisplay. resultsText, outputOrder and the caption setters use bare toStdString and fromStdString. I'll drop the local helper and use the shared fromEngine and toEngine from the common look header everywhere. That way resultsText probably hands the engine back its CR LF instead of bare newlines. I still need to check what toEngine does exactly. The same header should supply named, describe, setBaseColour and makeLabel, which replace the repeated setObjectName, tooltip and palette code. describe must still skip an empty tip, as the old makeButton did.

Other places have to change with this. The main window has to drop every use of the removed getters and connect to the new signals instead. It also needs a switch on ChildWindow to open the right window, probably in something like connectPanels. CheckList now lives under widgets, so includes move. The picture member becomes a plain QWidget pointer, since nothing outside construction needs the Picture1 type.

Tests should check that each of the five window buttons emits windowRequested with its own enum value, and that the three command buttons emit their own signals. They should also cover "Filter more" with and without line breaks, including text that only reaches four characters once a break counts double, and that it starts disabled. Finally, they should check that resultsText round-trips engine text with CR LF, and that the tab order and object names are unchanged.